The notes a run gives reach only the command line. Today the noise-level message is built only in the command-line front end, and the engine's own notes (such as a lowered thread count) never get into a file run's result. The Python `denoise_file` and the batch path (series spread over tasks, then assembled) therefore give fewer notes than the command for the same input. A batch-assembled output returns only its sidecar path. Every way of running should give the same notes, in the same order.

Right now `run_file` builds the level message itself in `events.pipeline.level`, and `FileResult` has only `notes`, meaning what the user may want afterwards. So a caller that isn't the command line loses the level line and whatever the engine passes through `events.pipeline.note`. `write_assembled` is worse: it returns a bare string. The b-value problem, the negative-values warning under the Rician model, the per-volume level summary and the limit notes all sit inline in `denoise_file`, so the batch path can't give them. I'll add a `told` list to `FileResult` for what was said during the run, keeping it apart from `notes`, which are said afterwards. `all_notes` will return `told` followed by `notes`, the same order the command uses. The level wording moves into a helper that looks at the first volume's report, so it is built once in one place. The input and closing notes become helpers too.

`write_assembled` will take what the engine told while the parts ran, plus the mask and level-map read notes that the caller already has, and it will return a `FileResult`. The new arguments default to empty, so current callers still compile. Engine notes can come from several threads, so the Python bindings need a mutex around their collector. One edge case matters: with levels estimated volume by volume over several volumes, there should be no early level line, only the summary at the end. Tests should check that Python `denoise_file` and a batch-assembled output give the same notes in the same order as a single command run.